The AVX2 quote-pairing kernel does more work per 32-byte block than it needs to. It finds the running quote parity with a serial chain of shifts, and it picks each quote's pair byte with two variable blends, which are costly on many AVX2 cores. The AVX-512 kernel already computes the parity more cheaply. I want the AVX2 path to run faster while giving byte-for-byte the same output as the portable kernel. Dispatch and the kernel list must still only select it on CPUs that can run it.

Today `pair_avx2` loads 32 bytes, compares them against `'"'`, and takes a movemask `m`. If `m` is zero it stores the block unchanged. Otherwise it builds the prefix XOR `p` of `m` with five dependent shift-and-xor steps. From that it gets `opens = m & (p ^ odd)` and flips `odd` from bit 31. It spreads `opens` into a byte mask `is_open` using the `spread`/`bits` shuffle. Then it picks `'\''` or `` '`' `` with one `_mm256_blendv_epi8` and merges that into `x` at quote positions with a second blend. It also recomputes `is_quote`, even though the same compare already fed the movemask.

Two things cost time here. The shift chain is ten serially dependent scalar ops sitting on the critical path. The two blendv instructions are multi-uop on many Intel AVX2 parts. The block loop itself is sound, so I keep the structure, `widen8_avx2`, and the `odd` carry exactly as they are.

For the prefix XOR I use the same trick the AVX-512 kernel uses: a carry-less multiply by all ones. I put `m` into the low lane with `_mm_cvtsi32_si128`, which zero-extends it. I multiply it by `_mm_set1_epi64x(-1)` with `_mm_clmulepi64_si128` using selector 0, and keep the low 32 bits. Each bit k of the product is the XOR of bits 0..k of `m`, which is exactly what the shifts produced, so bit 31 still drives the `odd` update. I could keep the shifts and avoid a new CPU requirement. But the clmul is one instruction with a known latency, and it matches the sibling kernel, so the two are easier to reason about together.

The blends become XORs. A quote turns into `'\''` when XORed with `'"' ^ '\''`. Adding `'\'' ^ '`'` on top turns it into `` '`' ``. So `t = x ^ ((is_quote & c1) ^ (is_open & c2))`, and I reuse the `is_quote` compare I now keep from the movemask step. This depends on `is_open` never being set on a non-quote byte. It cannot be, because `opens` is masked by `m`. Non-quote bytes therefore see a zero XOR and pass through untouched.

The function's target attribute has to gain `pclmul`, or the intrinsic won't compile inside it. More importantly, `pick_kernel` must now require `pclmul` before returning `pair_avx2`. Otherwise a CPU with AVX2 but no PCLMULQDQ would fault instead of falling back to `pair_portable`. The kernel list used elsewhere, probably the test or benchmark harness, gates `avx2` on the same features and needs the same extra check. The comment above the kernel should describe the new parity and pair-byte method while keeping the note about writing up to 16 bytes past its output.

A test should compare `pair_avx2` against `pair_portable` on many inputs. It should cover a quote at bit 31 of a block, so the parity carries into the next block. It should also cover an odd number of quotes spanning several blocks, a block made entirely of quotes, and blocks with none. Tail lengths that are not multiples of 32 matter too, along with inputs that already contain `'\''` and `` '`' ``, which must stay unchanged. The `opening` output should match as well. The availability flag in the kernel list should be checked so the AVX2 kernel is skipped, not run, on machines without pclmul.